The registry-answer code and its neighbours don't match the project's formatting style. Some long calls are wrapped by hand. Some initializer tables pack two entries per line. Includes are out of order, and comments and macro continuations are misaligned. Bring these files in line with the formatter's output so that later real changes produce clean, reviewable diffs instead of formatting noise. Behaviour must stay exactly the same.

In ReadRegistryAnswer the parse-failure message is built across three hand-wrapped lines, with each .arg call on its own line. The Field table that maps JSON names such as vri_id, mit_number and mi_number onto RegistryItem members pairs some entries two to a row and leaves others alone, so the table has no uniform shape. The formatter wants the QStringLiteral chain to move onto a single line after fail( opens, because it fits within the column limit there. It also lays the table out one entry per line once the rows no longer align. I am reformatting by hand rather than restructuring the table, because the goal is zero semantic change. The field order, the required flags and the Russian message text all stay identical.

The same pass touches the other files that have drifted. That covers the test helpers Item and Answer, the include order around QTemporaryDir and QTcpSocket, the macro backslash alignment in the SQL constants, the Plain helper's if/else bodies, and one comment that I shorten so it fits. The existing registry tests should pass unchanged. No new test is needed, because nothing observable changes. A rebuild plus the current suite are enough to confirm that.